The code that decides which folder a consist unit uses keeps its own copy of the resolver's case-insensitive order for spellings that differ only in letter case. If the two copies ever drift apart, units get judged against the wrong spelling. That order should have one definition shared by both.

Right now `lessNoCase` sits inside the anonymous namespace in `MstsPath`. It compares two names without regard to case, and when they compare equal it falls back to the case-sensitive `<`. It orders a folder's listing, and it also sets the order in which the resolver tries spellings after the one spelled as asked. The consist side has a byte-for-byte duplicate, `resolverTriesFirst`, and its `useOf` uses it to decide whether the found folder is tried ahead of the gone one. Because the copy is private, nothing forces the two to agree.

I will move `lessNoCase` out of the anonymous namespace into `MstsPath` proper and declare it in the header, with a comment saying what order it defines. Then I delete `resolverTriesFirst` and call `MstsPath::lessNoCase` instead. This works better than having the consist code re-derive the order, because the resolver's own definition becomes the single source. The tie-break matters: names that are equal ignoring case still need a strict ordering. A test should check that `useOf` still picks the same unit folder when the spellings differ only in case.